Writing the result array to disk is slow. The file is rewritten after every run of the sweep, and each value goes through its own fprintf call. The output should come out faster, and its text must stay byte-for-byte what "%f" produces today, one value per line, so existing readers and comparisons keep working.

Right now arrayFloatToFile opens the file with "w+". It loops from 0 through array.top and calls fprintf with "%f\n" on each value widened to double. That is one formatted stdio call per element, repeated on every sweep run, and for a large array it probably dominates the write. I plan to use the shared fixed-notation formatter, formatFixed with fixedTextCapacity, which the run-log code also adopts. With it I can fill a 64 KiB stack block and write it out with fwrite in large pieces. Before each value I check that the space left still holds fixedTextCapacity(6) plus one byte for the newline. If it does not, I flush the block and start again at its beginning. After the loop I flush whatever remains.

The main risk is output drift. Six decimals must match "%f" exactly for every float: infinities, NaNs, negative zero, huge values such as FLT_MAX, and rounding ties. The randomized and edge-value tests comparing formatFixed against snprintf are what pin this down. An empty array (top below zero) should still produce an empty file.